The setup end-to-end test drives a map conversion whose conversion step now loads the shared advanced options from the test's registry store. Nothing releases that shared state afterwards, so it can outlive the store and leak into later tests. The test should clean it up reliably, even when an assertion fails partway through.

The test SetupEndToEnd.SetupChangesTheRouteSourceAndANewMapConvertsTheDemoRoute builds a RegistryStore under a temporary home, then hands it to clsExchange and frmMain and runs a conversion. According to the new comment, that conversion loads the shared advanced options from this store. These are process-wide state, so once the test ends they can still point at a store that has been destroyed. A later test in the same binary could then see stale options or a dangling store.

I'll include "advanced/advanced.h" and call ReleaseSharedAdvanced() from the destructor of a small local struct, AdvancedRelease. I'm not calling it at the end of the test body, because any ASSERT before that point would return early and skip the cleanup. I declare the object right after the store. Locals are destroyed in reverse order, so the shared options are released before the store goes away, and after exchange and main are torn down. A test should check that a later test no longer sees leftover advanced options. Other tests that trigger conversions probably need the same guard, and I still need to check them.